An application in the Apps screen should count as open whenever a copy of it is running, not only when the bundle in the scanned folders is. The copy may sit anywhere, even outside the scanned folders, may have another file name, and may spell its bundle identifier in different case. When such a copy runs, the detail footnote should read "Solo is open. Tamrel will ask it to quit first.", the confirmation should warn that it will be asked to quit, and the uninstall should ask that copy, and no other application, to quit. This matters because trashing an application that is still running is a problem.

The Apps detail view already tells the user whether the selected application is open. It changes the footnote from "Everything goes to the Trash, so you can put it back." to a warning that Tamrel will ask the application to quit first, and the confirmation repeats that warning. What I need to confirm is how "open" is decided. The likely gap is that the check ties running processes to the bundle's own location or name. A copy launched from elsewhere, such as "Solo Copy.app" in an unscanned folder, then goes unnoticed, and its identifier may differ only in letter case.

The identity that survives copying and renaming is the bundle identifier. Matching on it, compared without regard to case, is the rule I want. Matching on path or display name is what the code shape suggests, but both fail for a renamed copy outside the scanned tree. The same identifier has to drive the quit request, so the uninstall terminates the matching copy and only that one. I still need to look at the running-application lookup and the quit step to see where the comparison lives and make it case-insensitive there.

For the test I need real running processes that carry chosen identifiers. The test-side BundleChild helper launches a process from a bundle made with makeBundle and can report whether it was reaped by SIGTERM. An identifier is global to the machine, so the test builds one from the process id ("org.example.solo." plus getpid()). That keeps parallel tests from seeing each other's copies and rules out false matches against anything else running.

The test should pin down several things in order. After scanning, selecting Solo shows the closed footnote. A second running application whose identifier merely extends Solo's (id plus ".other") must not flip the footnote. That guards against prefix or substring matching. Next, an upper-cased copy outside the scanned folders must flip the footnote after detail->refresh(). Clicking the uninstall key must produce a confirmation whose informative text contains "Solo will be asked to quit first." Pressing the Uninstall button must terminate the copy by SIGTERM. Once the model stops uninstalling, Solo.app must be in the home trash's files folder. Finally, the other process must still be alive, which the test checks with kill(pid, 0) returning 0.

Around this, the test file needs the BundleChild header included, and probably unistd for getpid and signal.h for kill if they are not already pulled in. The footnote and confirmation strings must match the ones the view already produces. I will check them against the view rather than assume them.